When the client starts and something cannot be read, closing it can overwrite the user's files with defaults. That happens when the settings file is unreadable, an export value has the wrong type, or the start-up stops early. One bad registry value should not stop the start-up either. The close must write back only what was actually read, so user data survives a bad start. Also, a stored off-line access mask must not override a connection the user has since asked for.

Today the header keeps a single `settingsUnreadable` flag. In FormShow, a registry value of the wrong type throws out of `checkDrevanKey`, and the rest of the start-up is skipped. Then nothing says whether the export values or the phone book were ever loaded, so the close may save defaults over them. I want one record of what the first showing has read: the settings file (a missing file counts as read), all four export values together, and whether the book's load step has run. Each step sets its own mark, so an unexpected throw leaves later marks false, and the close skips those writes. I keep a copy of the exports as loaded so the close can compare against it. I expose the record read-only through `loadedAtStart()` so tests can check it. Wrong-type values now come back as names and go through one `reportWrongType` helper instead of throwing.

On the connection side, `ApplyAccess` gets an option saying the mask is the stored one for off-line work after a failed connect. That mask must be dropped if a connection has been asked for since. For that I need `connectionBusy()`, which covers a connect request still waiting in the queue (message 1031), so I track that with its own flag. Tests should pin down several cases. An unreadable settings file, or a wrong-type export value, must leave its file byte-identical after close. A stored mask must not apply while a connect is pending.